The rule that decides how the start-point average is integrated at each decision time is private to this file. It chooses a Gauss-Legendre split over a possibly trimmed part of the range, or a one-sided Gauss-Laguerre rule when all the weight sits at one end. Other code that averages over the same start range cannot reuse it without copying the whole selection and node generation. I want that logic in one shared place so every caller gets the same nodes and weights. The results of this file must not change.

Today `start_rule` takes the range side, the density slice, the half-width and the accuracy, and returns a `StartRule`. It derives the quadratic exponent q1 d' + q2 d'^2 from the slice. It decides whether the first image near the other boundary still matters (`image_weight > 1e-13`). At short times it trims the range to REACH deviations around the shape's peak. It checks whether the one-sided Laguerre rule applies, with ONE_SIDED_DROP and ONE_SIDED_DISTANCE as thresholds. Then it raises the piece count up to MAX_PIECES until `rule_size` and, where needed, `steep_addend_rule_size` accept a node count. `for_each_start` then repeats the mapping from rule to offsets and log weights. For the one-sided case it turns Laguerre nodes z into distances through 2z / (rate + sqrt(rate^2 + 4 spread z)). For the Legendre case it places nodes piece by piece around `mid` with share log(span / (2 half pieces)).

The problem is that this mapping and the selection are tied to `RangeAverage::Side` and `DensitySlice`, all inside an anonymous namespace. Any other start-range average would have to copy about a hundred and forty lines of delicate thresholds. Two copies would drift apart, and the same range would then get different quadratures.

I plan to move it into a shared start_rule header and split it in two steps. First, `start_shape` builds the shape from the slice's `s` member, the lower side, `d_c`, the half-width and a flag. Second, `start_rule` turns that shape and the accuracy into a rule. Passing the shape rather than the whole `DensitySlice` keeps the header from depending on this file's types. I am passing `false` for the new flag here, which should reproduce today's behaviour. I still need to confirm which variant the other caller needs and that `false` is the one matching the current formulas. The node walk becomes `for_each_start_offset(rule, half, callback)`, which yields an offset and a log weight. Here each one is still turned into a `StartNode` through `node_at`, which stays local because it needs the side and the slice.

The cache shortcut needs care. Before, the one-sided branch returned first. After that the cache was used only when pieces == 1 and span == half, so only an uncut whole-range Legendre rule reached `plan.start_nodes`. The replacement predicate `whole_range(rule, half)` must keep all three conditions, including rejecting one-sided rules. Otherwise a Laguerre node count below CACHED_START_NODES would pull Legendre nodes from the cache. The comparison span == half is exact, so the shared code must compute `span` as it does now: 0.5 * (high - low) starting from -half and half, with no rescaling.

Other things to check. `rule_size`, `steep_addend_rule_size`, `gauss_laguerre`, `gauss_legendre` and MAX_RULE_NODES must be reachable from the new header. The fall-through return of MAX_PIECES pieces at MAX_RULE_NODES must survive. The point-range branch that visits a single `start_point` stays before the rule and is unchanged. Now that this file only goes through the new interface, some includes here may become unused.

Tests should show the refactor is invisible. For a grid of slices they should check that the offsets and log weights match the old ones to rounding. The grid should cover short time with the peak inside the range, with a trimmed range, and with a one-sided fall toward either end. It should also cover long time (u at or above 0.05), a case with an image weight large enough to matter, and an accuracy of `Derivative` versus the default, which changes the Laguerre node count from 8 to 12. One test should assert that a one-sided rule never takes the cached path. Another should check that the weights of every uncut Legendre rule still sum to about one over a constant integrand, since the average divides by 2 half.